The terminal-output tests for the CLI and the station command each set up their own pseudo-terminal. Each one also launches the process by hand, drains the terminal in a polling loop, and kills the process on exit. That is the same fiddly boilerplate twice, and it is easy to get subtly wrong. These tests should run the program on a terminal through the shared CLI-running helper, so stderr capture, exit code and cleanup are handled in one place.

Right now progressOnTerminal opens a PseudoTerminal, sets the process environment from TerminalEnvironment(term), and points stderr at the terminal's name. It then starts CliProgram() with a 10-second start wait and adds a qScopeGuard that kills the process. A QTRY_VERIFY_WITH_TIMEOUT of 60000 ms drains the terminal until the process stops, and a final drain produces the screen bytes. terminalLines in the station tests repeats this same sequence almost line for line and also reads stdout from the QProcess. The duplication is the problem. The drain has to keep happening while the child runs, probably so the pty buffer never blocks the writer. Getting that right in every test is fragile.

I'm folding this into RunCli by adding a CliOptions struct whose terminal field names the TERM to emulate. When it is set, the helper should run the child with stderr on a pseudo-terminal and return what it captured in CliResult::err, along with exitCode and out. The tests then only compare run.exitCode with 0 and check run.err and run.out, and both files drop the PseudoTerminal include. I'd rather extend RunCli than add a second terminal-only launcher, so timeouts, kill-on-failure and error reporting stay consistent. RunCli itself needs a look to make sure it keeps draining during the wait and returns stdout untouched. The existing assertions stay the same: the live-mode "\r\033[K" connecting line and the station's first-line "verified" check. They now pin down that the helper's terminal path still delivers exactly what the program wrote to the screen.